The Exif test suites each build Exif/TIFF blocks in their own way. The metadata tests use one builder, and the JPEG thumbnail tests carry a separate hand-rolled byte writer. The JPEG test helpers assemble a thumbnail payload byte by byte and keep their own temporary-file class. Because of this duplication, a fix or an extension to how test blocks are written has to be made in several places, and the copies can drift apart. We want every test that needs an Exif block to go through one shared test-support builder, with no change to what the tests check.

At present this walk test includes "metadata/exif_builder.h" and constructs a TiffBuilder wherever it needs a block: in full_block, in the GPS case table, in the loop cases whose std::function callbacks take a TiffBuilder&, and in the out-of-range, truncated-directory and long-chain tests. The maker-note tests use the same builder. The JPEG thumbnail-locator tests have their own ExifBuilder class, which writes the header, IFDs and padding with its own u16/u32 helpers. The JPEG test header builds exif_with_thumbnail from literal bytes. So there are at least three separate ways of producing the same kind of data.

The cause is that the builder lives beside the metadata tests and nobody else could reach it cleanly. Other suites therefore grew their own copies. I'm moving the builder into a tests/support location as exif_block.h, where any suite can include it, and naming the class IfdBlock. Its construction and member calls stay as they are: add_ifd, add_ascii, add_short, add_raw, link, set_next, build_exif. That keeps this file's edits mechanical: swap the include and rename the type at every use, including the lambda parameter types in LoopsEndTheWalk and the std::function signature in its case struct.

I could have left TiffBuilder where it is and had the JPEG tests include it from there. That would tie the JPEG tests to a header inside another suite's folder. The name also suits the JPEG side poorly, since what they build is an Exif payload of linked directories. A neutral support header makes the dependency honest. I could also have kept the JPEG ExifBuilder and removed the metadata one. But it can only append raw entries, while the walk tests need ASCII values, links and next-pointers placed automatically. The richer builder has to be the one that survives.

The edge cases sit on the JPEG side. The locator tests write deliberately inconsistent next-directory fields and raw value fields. The shared builder must therefore accept a raw next value as well as a linked directory, which is why the JPEG tests call set_next_raw. It must also lay directories out back to back from offset 8, so that hard-coded offsets like 26, 44 and 74 in camera_block still hold. exif_with_thumbnail likewise depends on IFD0 at 8, IFD1 at 26 and the thumbnail at 56. Those positions only hold if the builder places no out-of-line data before the appended thumbnail, and I need to check that. The maker-note tests construct the builder with a second constructor argument, so that overload must carry over too.

Beyond this file, the maker-note tests get the same include and rename. The JPEG helper header moves into the shared support area, joins the lumora::test namespace, and drops its own Bytes alias and text_bytes; probably they come from the support headers. Its TempDir moves out to a picture_file support header. Build files that list the old builder header and the old JPEG helper location probably need updating, and I should grep for any remaining TiffBuilder or jpegtest users.

Tests should pin down that nothing observable changes. The walk tests, the maker-note tests and the locator tests must pass unchanged in both byte orders. That matters most for the locator tests, which check exact offsets: if they pass against the fixed positions they assert, the shared builder lays bytes out the same way the hand-written ones did.